Today the check command only reports what the outside check server saw. When a port turns out closed, the user gets no help working out why. The command should also ask the router on the local network about the port and print what the router says, along with a diagnosis that combines both views. This must never delay or change the verdict. Users should also be able to ask the command to map the port on the router and check again, or to remove a mapping. The results should appear in both the plain output and the JSON output.

Right now CheckCommand is a fairly linear thing. start() runs the engine, onEvaluated() waits out the UDP grace or the up-to-5-second "open on another device" grace, and settle() picks the verdict. finish() then prints through printPlain() and printLogs() and emits finished(). A single m_done flag records whether the command is over. That flag is enough while the only pending work is the engine. Once a router lookup runs beside the check, there are two independent things to wait for. With --forward there is then a mapping request followed by a second check. A boolean can't express that, so I'm replacing it with a Phase enum: Idle, Checking, Settled, Forwarding, Unforwarding, Done.

The key rule is that the router must never hold up the verdict. So settle() no longer goes straight to finish(). It records the exit status and verdict name through settled() and prints the verdict's lines straight away. Then proceed() decides what happens next. If the router has already answered (onLookedUp stored m_routerFacts), it diagnoses and either finishes or starts the forward. If not, we sit in Settled until it answers. I'm not adding my own timeout here, because the backend bounds the lookup. That means printing has to split: printResultLines() is the verdict part, and the router, diagnosis and forward lines come later through the helpers in routeroutput.

The backend is injected into the constructor as a unique_ptr<router::RouterBackend>. main builds it with makeSystemRouterBackend() only when options.router isn't Skip, and tests hand in a ScriptedRouter, so nothing touches a real router. A null backend should behave like a LAN with no answering router rather than crash. m_router stays null with --no-router, and usesRouter() guards every router path. I also keep m_port as an int, because the router API wants a number while the options probably carry text.

Forwarding needs care. --forward maps the port, and on success it re-runs startCheck(), so the per-check state has to reset between runs: m_portLocked, m_checkStatus, m_verdictName, m_routerFacts, m_diagnosis and m_checkJson. The first check's JSON is kept in m_firstCheckJson so --json can show both. --unforward only removes the mapping and doesn't check again. When forwarding can't even be attempted (the router wasn't found, it can't map, or the port is locked), forwardNotAsked() records a ForwardOutcome with a reason and an exit status instead of silently skipping. Port-locked matters especially, since onPortLocked now has to go through the same settled path rather than finishing directly.

Beyond this header, checkJson in the json module has to return a QJsonObject instead of a finished string. That way I can add the router, diagnosis and forward parts into m_checkJson before serialising once at the end. Progress output on stderr also needs showProgress() split out, so that the spinner can come back while we wait on the router or on a second check. The check facts handed to the diagnosis come from checkFacts(): the verdict, the external address, whether the ping got through, and the non-loopback local addresses.

The tests should pin down several things. The verdict line prints before a slow router answers, and the total run time isn't stretched by the router beyond its own bound. The Diagnosis: line matches router::diagnose for the given facts. --no-router never asks the router. --forward asks for a mapping exactly once and prints a second check. --unforward removes the mapping without re-checking. And the JSON carries router, diagnosis and forward as null when absent, and as filled-in objects otherwise.